In the load-existing-templates picker, column widths are set from their contents before the table is sorted. Once the grid shows the sort arrow, in the ID column at first and in any other column after its header is clicked, that arrow takes room in the header, and the header text can get clipped. Every column should stay wide enough to show its full header alongside the arrow, whichever column is sorted.

Today FormShow fills DBAdvGrid1, calls resizeColumnsToContents, then sorts by column 0 ascending and turns sorting on. The sizing runs before any sort indicator exists, so the header's size hint leaves out the arrow's width. When the indicator then lands on a column, that column's header has too little space. Sizing only the current sort column is not enough, because the user can click any header later. So for each column I set the indicator on it, read head->sectionSizeHint(c), and take the larger of that and the content width. Afterwards I restore the original section and order.

Setting the indicator while sorting is on would re-sort the rows, so I turn sorting off for the duration and put back whatever isSortingEnabled was before. I also force setSortIndicatorShown(true), since the hint probably includes the arrow only when the indicator is shown. A test should open the picker, sort by each column but the last in turn, check that sortIndicatorSection follows, and assert that columnWidth is at least sectionSizeHint for that column.